Integer fields stored as non-negative JSON numbers skip the lower-bound check. For example, 0 is accepted where the minimum is 1. Every integer should be checked against both its minimum and maximum, whether it is negative or not, so bad input is rejected with "out of range".

Today `integer_value` branches on `is_number_unsigned()`. Non-negative literals are typically parsed as unsigned, and for those only `high` is compared, after a `static_cast` to `uint64_t`. `low` is never consulted on that path, so a 0 passes where `low` is 1. A negative `high` would also turn into a huge unsigned bound there. Patching the unsigned branch with its own low check would keep two parallel comparisons with separate casting rules. I would rather convert once to a 64-bit signed value with the existing `read_i64` helper and compare both bounds on that one number. I still need to check that `read_i64` rejects unsigned values above `INT64_MAX` instead of wrapping. If it fails, I report "out of range", just as before.

Tests should cover an unsigned 0 against `low` 1 (now rejected), exact boundary values on both ends, a value above `INT64_MAX`, and a non-integer, which should still yield "expected an integer".